ByteSource::Open, Model::Open and Model::Read report failure as a bool plus a std::string out-parameter, which callers can ignore and must then rewrap into Ifc::Failure themselves. They should return an Ifc::Status, marked [[nodiscard]], so errors travel in one form and cannot be dropped silently.

Today ByteSource::Open has two platform bodies, a Windows one and a POSIX one. Each takes a path and a std::string& error, calls Close(), and returns false with a message that names the path and the reason. Every caller declares a local string, tests the bool and then wraps the string in Ifc::Failure, or prints it. Model::Open passes the same out-parameter down. Rewriting both platform bodies to build Status objects at every early return would touch a lot of careful platform code. Instead I rename them to a private Map that keeps the bool-and-string shape, and add one shared Open after the #endif that calls Map and turns a false into Failure(error).

The message text stays the same. That matters because ReadDocument strips the "path: " prefix from it. Model::Open and Model::Read become Status as well, and Read wraps ModelReader's string error the same way. Since Open is now nodiscard and has a new signature, every caller has to change: ReaderModelView, RequirementsCheck, the exporter, the throughput tool, ReadDocument and the tests. Tests should check that a directory, a missing file and a FIFO each give a failed Status whose message still begins with the path.